The test suite has grown heavy with tests that sweep whole tables or repeat what the platform already guarantees. The encoding tests should keep only the cases that guard our own conversion code, so the suite stays quick and each failure points at something we own.

Today the encoding tests include an exhaustive sweep. For every lead byte 0x81 to 0xFE and trail byte 0x40 to 0xFE, skipping 0x7F, it decodes the pair with GbkToUtf8. It skips anything that came back with replacements and asserts that Utf8ToGbk gives the same two bytes back. At the end it requires more than 21000 clean pairs, with a comment that code page 936 assigns 21886. That is roughly twenty-four thousand decodes in one test. What it mostly checks is the converter's code-page table, not our wrapping of it, and the threshold ties the test to the exact table the platform ships. The other suites are being trimmed the same way, with table-like and duplicated cases going away.

I'll delete the sweep outright rather than thin it to a sample. A handful of hand-picked pairs would only repeat what the targeted tests above already do. LongTextCrossesConversionBuffers still covers the part that is ours, the buffer boundaries, and the specific round-trip cases stay. Afterwards I need to check whether anything the sweep used, such as the std::hex stream formatting or the `replaced` field, still has users in the file. Any include that was only there for it should go too.